Forms that remember their placement and control values do not reliably do so in two everyday cases. When a form runs as a modal dialog and the user closes it with an OK button that carries a modal result, the user's changes (for example a ticked check box) should be saved just as they are when the form is closed directly. And a window closed while maximized should come back maximized next time, while still knowing its normal size and position, so that un-maximizing returns it to where it was.

The placement fixture already covers storing and restoring values. It creates a form with NewForm and reads the stored entries back with Get. What it does not cover is a modal dialog ending through a button's ModalResult, or a maximized window. Saving is probably tied to the form's close path, and a ShowModal loop that ends because a button set mrOk may skip that path. That needs a look in the form and modal-loop code. For maximized windows the danger is twofold. The saved state may not record that the window was maximized. Or it may store the maximized geometry as the normal one, so that un-maximizing after a restart leaves the window at full-screen size.

The fix goes in the form and placement code so that the same save runs whichever way the form closes. The saved placement should record a show command for the maximized state (the test expects "3" in ShowCmd) next to the normal, unmaximized rectangle, and restoring should apply both. I would rather make the modal exit share the ordinary close path than add a separate save inside ShowModal, so the two cannot drift apart.

The test has to drive a modal loop, so I queue the interaction with QTimer::singleShot(0, ...). That needs the QTimer include. Inside it I click the check box near its indicator and then click an OK button whose ModalResult is mrOk. Then I check that ShowModal returns mrOk and that CheckBox1_Checked was stored as "True". A fresh form must show the box ticked. I record BoundsRect, maximize, close, and check ShowCmd. A third form must open maximized, and returning it to wsNormal must give back the recorded left, right and bottom. I leave top out, probably because frame placement can move it slightly.